The help window opens wherever the window system happens to put it, often nowhere near the main window. On a small screen, or when it has been moved, part of it can lie off the screen, so the title bar or the edges cannot be reached. The help window should first appear centred over the main window, and every time it is shown it should fit on the screen with its frame and title bar fully visible.

At present Yardim_Penceresi builds its layout, calls resize(640, 520) and leaves placement to the window manager. Nothing centres it over its parent or keeps it on the screen. A 640×520 window, plus its frame, can overflow a small available area. A window left partly off-screen stays that way the next time it is shown. I plan to override showEvent and keep a yerlestirildi_ flag so that centring on parentWidget()->frameGeometry() happens only on the first showing. After that the user's placement is respected. Doing this once in the constructor will not work, because the frame margins are only known after the window is shown.

On every showing I then check the window against screen()->availableGeometry(). The frame matters, because a window with an on-screen client area can still have its title bar off-screen. So I work out margins from the gap between geometry() and frameGeometry() and subtract them from the available area. The size is shrunk first with boundedTo. That way the clamp bounds stay ordered even when the window is bigger than the screen, because std::clamp needs lo not greater than hi. The +1 on the upper bound accounts for QRect's inclusive right and bottom edges. I skip the work if screen() returns null, and I only call setGeometry when something actually changes. The header needs the protected override and the flag.

A test should give the window a parent, move the help window partly off the screen, show it, and check that its frameGeometry lies inside availableGeometry.